The stroke judge is too strict with how children actually write. It learns where and how big the child writes only from strokes it has already accepted, so the first stroke is judged near the model's own place and size. A child who writes the whole character small in a corner, large from the top-left, or shifted across the square gets refused strokes that are right. Shaky lines, a flick of the pen at the end of a stroke, and tapped dots also cause false refusals. The refusals give no hint, such as "write bigger" or "start here". The stroke judge should accept a child's own writing at a reasonable size and place, while still catching wrong order, reversed strokes and the wrong character.

Right now StrokeJudge keeps a scale_ and an offset_ and a list of accepted (written, model) pairs. learnFrame refits the frame after each accepted stroke. Before the first acceptance the frame is the identity, so stroke 1 is matched as if the child wrote exactly over the model. That is why a character written at half size in the bottom-right corner fails from its first stroke and never gets the chance to teach the frame. StrokeMatch only weighs the ends, the direction and the length. A looped or hooked stroke can therefore pass for a straight one, and a flick at the end throws off both the ends and the length.

I will let the child write at half to one and a half times the model's size, anywhere in the writing square. The first stroke sets where and how big. After that, each candidate stroke is placed by a least-squares frame fitted to the accepted strokes together with that stroke. I could keep the vector of accepted pairs and refit from it every time, but the fit only needs running sums. I will replace the pairs with a Sums struct (n, wx, wy, mx, my, mw, mm) and add acceptedCount_. That makes adding the candidate's points a cheap temporary extension of the sums. The private Frame carries a Place. With InArea, the first stroke may sit anywhere the whole character still fits inside the area. With Learnt, the place comes from earlier strokes. With AsModel, the place is judged against the model itself. Frame also holds a tolerance. frame() then has to be computed instead of returned inline.

The area needs a public setArea(topLeft, bottomRight), since the canvas knows the square and the judge does not. Without a call, I will default to the model's box with a margin of 15 % of its size, so existing callers and the judge tool keep working. firstScale_ records the first stroke's length over the model's. It is left at 0 when that stroke is a dot, because a tap has no usable length. judgedAsDot covers both model dots and short taps or dabs.

The written stroke gets prepared once. It is resampled at even points and smoothed over a small share of the size. A 0.005 spacing, capped at 1200 points, keeps long shaky lines cheap. The preparation also makes variants with the end flick cut off. match takes the better of the whole stroke and those variants. StrokeMatch gains turning and loops terms. These compare total signed turning, which ignores hairpins, and self-crossings that enclose real area, against modelTurning_ and modelLoops_, which are computed once per model stroke. They are what tell ろ from る, or ね from れ and わ.

Verdict gains a hint, either Bigger or StartHere, so the app can say why a stroke was refused. I will also track nearMiss_. When the last refusal of the expected stroke cost no more than 2, the child may reasonably believe it was written and move on, and that should not count as wrong order. verdictLine keeps its format. The bench and any canvas code that builds the judge need a look to pass the area.

Tests should pin down a few cases. Whole characters written by another hand at 60 %, 50 % and 140 % and in shifted places should all come back "ok" for every stroke. The same should hold for a tapped dot, a shaky line and a flicked end. Backwards strokes should still give "reversed", swapped first strokes should still be caught, and the confusable kana pairs should still be rejected.